Several sheet operations still only report "unsupported": readFormula, writeFormula, columnWidth, rowHeight, setColumn and setRow. Rows and columns also cannot be inserted or removed. clearCells zeroes the grid slots and drops meeting merged ranges, but it pays no attention to shared or array formulas that cross the cleared block, or to the comments of cleared cells. Formulas, column widths, row heights and hidden state should be readable and writable, and block edits should leave formula groups consistent. Loading large sheets should also avoid repeated regrowth of the cell lists.

Right now the sheet class stubs the formula, width and height operations by calling unsupported() and returning a failure value. clearCells, in the main sheet source, walks the clipped block and sets each cell slot to 0. It then removes merged ranges that meet the block, along with their blank fillers, and spares the one range covering row 0, columns 0–255. What it never does is look at what a cleared slot held. If a cell belonged to an array formula, the remaining cells of that array keep PtgExp tokens that point at an anchor which may no longer exist. A shared formula anchor can disappear the same way. handOverSharedFormula already handles the shared case when a single cell is overwritten, but it has no array handling either.

The fix I want is a single vocabulary for formula groups that block edits can use. The idea is that any member of a shared or array formula can get the token stream it would hold on its own, so it can be turned into an independent formula. An array can then be broken up by giving each of its cells a formula of its own, starting either from its anchor slot or from any member slot. handOverSharedFormula will call the member-slot version first, so overwriting part of an array leaves the rest intact. I prefer this to rejecting the edit or rewriting the array's range. It keeps every surviving cell's value and meaning, and it stays local. writeFormula has a different need: it has to check whether a cell may leave its group at all, so that helper either throws or hands back a deferred step that restores consistency once the new formula is in place. Returning a std::function means the check and the repair share state without partly mutating the sheet when the check fails.

clearCells and these helpers move into their own source file, and the page-break accessors and row/column sizing move into a layout file. That keeps the main sheet file from growing further. Columns are stored as ColInfo ranges, so setColumn has to split or merge the ranges covering [colFirst, colLast]. The width gets converted to the stored unit by a static helper that takes only the width, and the xf is passed as -1 when the format should stay unchanged. Rows need either a lookup or a new record carrying its options. Pixel sizes of columns and rows, which are 0 when hidden, will probably be needed by drawing and comment placement. Page breaks get a shared toggle helper for both directions.

Row and column insertion and deletion will live in a separate editor class that needs the same internals, so I'm making it a friend instead of widening the public interface. slotAt becomes inline in the header because both the editor and the block-edit loops call it in tight inner loops.

On the read side, I'll count the cell records in the substream before the main loop and reserve the rk, number, label-SST and blank lists in one go, which avoids repeated regrowth on large sheets.

Edge cases to cover: clearing a block that cuts an array formula in half; clearing the shared anchor while members stay outside the block; a ColInfo range that is partly covered by setColumn; a hidden column or row reporting 0 pixels; and the exempt full-width merge on row 0 continuing to survive. Tests should check that after a partial clear, the remaining array cells read back their formula text through readFormula and write out as ordinary formula records. They should also confirm that comments inside a cleared block are gone, and that widths round-trip through setColumn and columnWidth. The shared test helpers move into a common test utility header so that the new layout and clearing tests can reuse them.